Reading a capture spends too much time on per-frame overhead. Two costs stand out. Every frame pays for an out-of-line call into the run statistics tally. Every frame's bytes are also copied into the record handed to the sink. The tally runs once per frame in the reading's innermost loop, so long captures read slower than they need to. The counts and gap figures must come out exactly as they do today.

Today RunStatistics::count and countFamily live in the source file. For each frame, count bumps total, the CRC-failure, unchecked, failsafe and lost counters, and the family/type tallies. It also tracks first and last times and the shortest and longest gap, skipping NaN times. The header only forward-declares FrameReading, so callers cannot see the bodies and each frame costs a real call. I am moving both bodies into the header as inline member functions, with a comment explaining why, and leaving their logic untouched. The header then needs the full FrameReading definition in place of the forward declaration, plus <cmath> for std::isnan. I am pulling in "decode/microseconds.h", which probably supplies FrameReading, though I should confirm that.

Alongside this, Frame::bytes becomes a const reference instead of a QByteArray copy. That reference is valid only while take() runs, so I need to check whether any sink keeps it past that call and copy there if so. Tests should pin down that counts, family and type tallies, and gap extremes are unchanged. They should cover NaN times, a single timed frame, and frames with type zero.